The `FileAction` enumerators are named `FILE_CHANGE_*` while the type is `FileAction`. Code that reads or writes these values, such as the monitor's pending-action state, its name lookup and the org-info handler, therefore uses two names for one concept. I'd like the enumerators to carry the type's name as their prefix so callers and tests read consistently. Their numeric values and the monitor's reporting behaviour must not change.

Today `FileAction` is a plain `u8` enum with `FILE_CHANGE_NONE` = 0, `FILE_CHANGE_MODIFIED` = 1 and `FILE_CHANGE_DELETED` = 2. The monitor keeps the pending value in a `std::atomic<u8>` `lastAction`. `ScanRecords` maps record actions 2 or 4 to deleted and anything else on the watched name to modified. On a watch timeout the thread swaps `lastAction` back to none and hands the value to the handler. `FileActionName` switches on a `u32` and falls back to "UNDEFINED". Nothing is wrong at runtime; the mismatch is only in naming. I keep the prefix in step with the type by renaming the three enumerators and leaving their values alone.

I considered turning this into an `enum class` while I'm at it. That would collide with the atomic `u8` storage, the `u32` switch and the main-thread test that deliberately passes 9 to `OrgInfoChanged`, so I keep it a plain enum. I also skip old-name aliases. Every use is probably inside the project, so a clean rename is simpler than carrying two spellings. The rename touches:
- the header,
- the monitor implementation (the thread's reset, the timeout exchange and comparison, `ScanRecords`, `FileActionName`),
- the main-thread test,
- the Windows monitor test,
- this test's case table and its single-report expectation.

The rest of this test's code stays as it is, including `test::WaitFor`. No new test is needed. The existing cases already pin down the behaviour: one modified report per burst, deleted for removal, and other files not overriding. With unchanged values they should pass exactly as before.